The supplier credit-note register PDF and the volume-rebate summary each build the company header by hand: name in bold, RFC and address taken from the GEN_EMPRESA_* parameters. That markup is duplicated and can drift apart. Printed lists should start with one shared company header that looks identical on every report and is escaped the same way.

Right now NoteRegister::writePdf builds its own 12pt paragraph with the name in bold, "RFC" and the address. It calls a local parameterText helper for GEN_EMPRESA_NOMBRE, GEN_EMPRESA_RFC and GEN_EMPRESA_DIRECCION and escapes each value with html(). The rebate summary repeats the same markup and keeps its own copy of parameterText. Any change to the header has to be made in both places.

I'll add companyHeaderHtml(db::Conexion&) to the print module next to writePdf. It reads the three parameters, returns an empty string for any that is missing or null, escapes the values and returns the finished paragraph. I'm putting it in the print module rather than in one of the reports because both reports already depend on print for writing PDFs. Then writePdf's template opens with %1 for the header, and the filter text becomes %2. The rebate file no longer needs its parameterText or the parameters include, and the note register file probably doesn't either, which I should check. A test should confirm that a null or absent parameter leaves its slot empty and that a value containing "&" or "<" comes out escaped.